With Check::WhenUsed, opening a database still reads and checks the whole xrefs table at open, although the chunks are already left until used. For a large program the cross-references are a big share of the file, so a lazy open costs far more than it should. The cross-references should be read only when the kernel is first asked for them. Damage to them should then go to the damage handler, once, leaving no references. A full check should still reject the file at open. A save after a lazy open that never touched them must keep them unchanged.

Today LoadDatabase reads and checks every table except the chunks when the file opens, and that includes xrefs. VerifyChecksums runs ChecksumOf over every table that CheckedTables lists and compares the result with the stored sum. Only the chunks have a lazy path: a StoredChunk inflates on first use and reports damage through the handler. So a WhenUsed open still pays the full cost of the cross-references, both the checksum pass and building the kernel's reference maps.

My plan is to hand the kernel a loader through dravhost::RestoreXrefsWhenUsed. Every query (CrefsFrom/To, get_first_dref_to, XrefsTo, AllXrefs) and every change (AddXref) builds the references once, the first time. VerifyChecksums gets an optional deferred table name. For that table it stores the expected sum in an out-parameter instead of reading the table, but only when a sum exists and lies between 0 and UINT32_MAX. Otherwise it falls through to the normal check and the usual error. When the loader runs, it reads the table, computes its checksum and compares. On a mismatch it reports "the table xrefs does not match its checksum" and returns no references. The damage message from StoredChunk::Load moves into a shared ReportDamage, so chunks and xrefs get the same wording, the same "changed by another process" case, and the same abort when no handler is set. I reject verifying the checksum at open and deferring only the build. Hashing the table is the cost I want to avoid.

There are edge cases. The report must come only once: after the first failed question, later calls such as AllXrefs must not report again, so the loader has to be dropped after it runs. Reading must not move XrefsStamp. If it did, a save after a lazy open that only asked questions would rewrite the table. A save that never asked at all must leave the table as it was, or write back the same references. The save path probably needs a look to make sure it does not write an empty table when the restore is still pending. ClearXrefs and NewDatabase must drop a pending loader without calling it. The documentation of LoadDatabase and SetDamageHandler should say that the cross-references are deferred too.

The test takes a saved file and corrupts the last byte of the single refs row, checking that exactly one row changes. With a recording handler, it opens the file WhenUsed and expects no report yet. The first get_first_cref_to then returns BADADDR and produces exactly the expected message, AllXrefs comes back empty, and there is still only one report. Opening the same file AtOpen must return Corrupt with the checksum error. Finally, the test opens the good file lazily, saves it without asking anything, reopens it with a full check, and compares every from/to/kind against the original references.